The parse result from ParseDocumentSpec names its optional field after its own type, so callers write things like parsed.spec and document.spec. This reads redundantly. The field should describe the document size it holds, and every caller and test should be updated to match.

DocumentSpecParse pairs an optional DocumentSpec with an error string, and the optional is called spec. At call sites, such as the session step reader, RunPlay and the spec parser test, that gives document.spec->width or parsed.spec. It echoes the type name and says nothing about the content, which is a width, a height and an optional resolution. I will rename the member to size and update each use: the `document` command in ReadStep, all four uses in RunPlay, and the test loop's has_value check and its three field comparisons.

Inside ParseDocumentSpec the local DocumentSpec is also named spec. I could leave it, but it would no longer match anything. It cannot become size either, because a string_view named size already holds the text before the @. So I will name it document. The aggregate returns use position, so only the one returning the local needs to change. The test should still check validity, the error text containing the input, and width, height and resolution. Behaviour does not change.